When the solve learns a difficulty, root probing always runs to its fixed point before the search. On puzzles with many open cells this costs more than the search itself, and it is wasted on clues with several solutions, which need no grade. Probing should be able to stop early once it stops paying off, keep the cells it already decided, and give the same grade afterwards.

Right now probeToFixedPoint runs until no probe decides a cell, the limits stop it, a contradiction turns up, or every cell is filled. The caller has no way to say that a long run of probes deciding nothing means probing should stop. The prober loop already knows when a probe was consistent, meaning nothing was decided. So I'll give it a `patience` count, with 0 meaning none. A counter of fruitless probes in a row goes up on each consistent probe and resets to zero whenever a cell is decided. When it reaches `patience`, the prober returns a new outcome, GaveUp, so callers can tell it apart from Open. The cells decided up to that point stay in the state. The default of 0 keeps existing callers unchanged.

The grade then has to be finished later by resuming from that partial grid. That is why the probeFromLineGrid comment must now accept a grid that is line logic plus probed cells, not only line logic. It is still a line-logic fixed point, since probing propagates line logic from each cell it decides. The fixed point does not depend on probe order, so resuming should reach the same grid. A test should check this: for small patience values, and with and without a solution, a run that gives up and then resumes must match one uninterrupted run. It should also check that giving up leaves at least as many unknown cells, and that at least one patience value actually gives up.